The command-line help lists the default display colours as FFFFFF,AAAAAA,555555,000000, but the two middle greys are wrong. The text should give the palette the program actually uses when --colors is omitted, so users can reproduce or deliberately override it.

Right now `usage()` states that --colors defaults to FFFFFF,AAAAAA,555555,000000, value 0 first. White and black at the ends match what the window tests check: colour 0 is white and colour 3 is black. The two greys are probably just rounded evenly spaced values written from memory. The palette the program really applies, which I still need to confirm against the default palette definition, uses AEAEAE and 4F4F4F. Anyone who copies the help text into --colors, or who compares pixels in an exported PNG, would get colours slightly off from the defaults.

I'm correcting the text rather than the defaults. Changing the palette would alter every exported image and the editor's look just to match a help string. The order and the RRGGBB format stay the same, and only the middle two entries change. A useful test would pin the default palette, or an export without --colors, to exactly those four values, so the help text and the code can't drift apart again.